The owner's daily reminders list open debts with only a single amount. Once a member pays part of a debt back, the owner cannot see what was originally owed, how much has come back, or what is still open. Nothing in the dialog lists repayments either. The debt row should show all three figures. A separate tab should list what has been paid back, with source, document, amount, method and what is still owed. That tab is a record, not a reminder, so it must not add to the reminder counts or the notice.

Today the debt test in `dailyReminders` only checks that column 6 of the first row of `tableView_欠款提醒` reads "20". That is the one figure the debt list gives, so a partial repayment is invisible there. The dialog is driven by `kLists`, and each entry carries a `unit` phrase for the notice. `meiritixingDlg::counts` runs a count over every entry's SQL. If I add a repayment list as a plain entry, it would be counted and announced as if it were something to act on.

I'll add a `还款记录` entry with a null `unit` and have `counts` skip entries without one. That is simpler than a separate table type, and it keeps the tab machinery shared. Its SQL and the extra debt columns probably go into the TableView entries of dbset.xml, which I still need to check. For the test, I want the repayment to go through the real rules layer, `MemberWriter::repay`, rather than a raw insert. I'll pin `LedgerSql::setClock` to 99 days ago and reset it afterwards. That way the repayment row can't be mistaken for a recent visit, and the member still counts under 久未到店. The existing `counts` checks in the test then guard that the new tab adds nothing.

The test should pin the debt row's columns 3 through 8: source 消费, document xf_debt, the time from 100 days ago, then 15, 20 and 5. Repaying 500 shows up as 5, so the amount is probably stored in cents. The repayment tab is filtered by the `lineEdit` text. I'll clear it, expect exactly two rows, and key them by document, since row order isn't something I want to depend on. For xf_debt I expect 消费, 5, 现金, 15 still owed. For CZ1 I expect 交费, 50, an empty method, 0 owed. Then I restore the filter to "137" so the double-click step that follows behaves as before.